Saving a text file from Tintwise should follow the same rules as every other output. Today it swaps a fresh file in over the target. Saving through a symbolic link replaces the link with a plain file instead of updating what it points to. A read-only file gets overwritten anyway. A device or pipe is swapped out. A name of "-" creates a file literally called "-" instead of writing to standard output. The rest of the tool treats these cases differently, and users get surprising results.

WriteFileReplacing currently does its own atomic replace. It stats the target and refuses a folder with EISDIR. It then opens a temporary name beside it, the file name plus ".tmp", the pid and an attempt number, using O_EXCL, and tries up to 100 times. It copies the old mode with fchmod, writes in a loop that retries EINTR, closes, and renames over FileName, unlinking the temporary on any failure. The rename is the cause of the trouble. It replaces whatever directory entry sits at FileName, so a link becomes a regular file. The target's own write permission is never consulted, and a device or fifo is silently displaced. Nothing treats "-" as standard output.

Rather than patch these cases into this copy, I'm delegating to WriteFileAtomically from engine/FileAccess.h. The match command already includes that header, and other outputs probably go through it. Then links, devices, read-only files and "-" get one set of rules, and the header comment states them. I keep the WriteFileReplacing entry point so callers don't change. I still need to look at whether the errno, stat, fcntl and unistd includes here are used by anything else in the file, and whether the error text callers rely on, "Cannot create file ...", still comes out the same way.

Tests should cover several cases. Writing through a symlink must update the target and leave the link in place. A read-only file and a device must be refused and left untouched. "-" must go to standard output. A folder must still be refused. A write that fails partway must leave the existing file as it was.